When the RAM span rotates over many windows, each window is flushed line by line a few takes before its walk, even when the span is large enough to empty the caches on its own. That flushing is wasted work. Where the span is at least four times the largest cache, readying a window should cost only one flush per page. The walks must still start cold with their page translations primed.

At present, flushWhole flushes every line of the window `ahead` takes on, plus RAM_WALK_OVERRUN_BYTES. It does this before every rotating walk and in primeRamWindows. Its job has two parts: it evicts the lines, and by touching every page it leaves the window's translations warm. When the span is at least RAM_SPAN_CACHE_FACTOR times the largest cache, going round the span has already evicted the lines. Only the translation part matters then, and one flush per page gives that. So I am declaring a pure helper, ramSpanOutgrowsCaches(spanBytes, largestCache). It returns false when the largest cache is 0, meaning unknown. It computes the product in 64 bits so that a large cache times the factor cannot wrap.

I compute the result once at startup and store it in the machine state. It must use the span that was actually allocated, because allocateForRamSpan may halve the span when the system has less memory. The flush callback gains a stride argument, so every caller and every implementation must change. The two- and three-window paths keep flushing every line. Tests should cover the exact factor boundary, a halved span, an unknown cache and the 64-bit product.